When a paste or Alt-drag ends on a mouse release, the carried copies can't get their final placement inside the same end step. That placement needs to happen after the bulk-edit flags are restored but before hit points, maps and microphones are recalculated, so the recalculation sees the copies where they land. Alt-drag copies should also hold the same flags a paste holds.

Today TPasteState::End checks IsPasting, calls Finish to drop the guard and restore the flags, then runs RecalcAfterBulkEdit on the project. The caller gets no point between those two steps. If it places the copies after End returns, the hit points, maps and microphones were already computed for the old positions. If it places them before End, the flags are still held. So I'll give End an optional callback, `place`, that runs after Finish and before the recalculation. It defaults to empty, so existing callers keep their behaviour. Begin builds its held flags inline: events off, the rest as in a bulk edit. An Alt-drag path will want the same flags, so I'll move that into a free function, CarriedCopiesFlags, and have Begin use it.

The ordering is worth a test. `place` must run with the flags already back and before RecalcAfterBulkEdit. It must not run when End is called while not pasting, since that path still returns early. An empty `place` must behave as End did before. Cancel stays as it is.